Right after a dictionary database opens, a lookup blocks until the background build of the search index and the record order finishes. On a large dictionary this leaves the first search stuck. Lookups made while that build runs should answer at once from a full scan, giving the same results the index gives once it is ready.

Right now, a statement that needs the index or order Open's worker is building calls indexOf or orderOf with wait defaulting to true, so it blocks in waitForPreparing. I want a caller to say whether to wait, take the index only if it is ready (and fall back to the full scan otherwise), or act as the worker itself. A three-way Use enum fits that better than a bool, and a stillPreparing check tells "being built" apart from "missing because the worker failed". In the missing case the caller still builds the index itself. To test this deterministically I need to hold the worker, so EIdb gets a setBeforePreparing hook that runs on the worker before it builds anything.

The test fixture then has to take that hook. Its existing tests probably assume lookups use the index from the first query, which is no longer guaranteed once lookups stop waiting. So when no hook is given and useIndex() is true, the constructor should call prepareIndex on Dictionary.searchIn and prepareOrder on myBook, original before returning. When a hook is given, it must not do that, since it would block on the held worker. The new test holds the worker with a timed wait rather than an unbounded one, so that a lookup that still waits shows up as a failure instead of a hang. It should pin down three things. During the build, Equal, BeginWith and Contain lookups must report lastSelectUsedIndex false and still display results. After release, the same lookups must use the index. And their really, text, style and map items must match the earlier results.